Forms that specify classic Windows fonts such as "MS Sans Serif", "Microsoft Sans Serif" or "Arial" do not get them on this platform. The text should render in a metric-compatible sans font, so layouts keep their intended sizes, and no time should be wasted hunting for fonts that are never there.

Right now toQFont passes font.name straight to the QFont constructor. The layouts name families like "MS Sans Serif" and "Arial", which the system does not have, so every such font goes through Qt's fallback search. That search is slow, and it can also pick a face whose metrics don't match, which throws off the careful twip-based sizing on forms like the welcome screen. I'll map these names, compared case-insensitively because the layouts may not spell them consistently, to "Liberation Sans", which is metric-compatible with Arial. I could instead register substitutions globally through QFont::insertSubstitution, but Qt would still do the lookup. Naming the family here keeps the mapping in one small helper in an anonymous namespace.

Any other name passes through unchanged. It is worth checking that Liberation Sans is actually installed or bundled. If it isn't, Qt falls back again, and nothing breaks.

A test should confirm two things. The three names produce a QFont whose family() is "Liberation Sans", whatever the letter case. An unrelated name keeps its family. The pixel size and the bold and italic settings should stay as they are now.